Loading a preset file reads the whole file into memory whenever its header passes the preset rule. A huge file, or one that only looks like a preset, could use up memory. Such files should be refused without being read, and the refusal should be covered by a test.

Today the preset rule in isValidPresetFile only checks the header words, including that the stored size equals the file's total length. It rejects a negative length and nothing else. So a file of any size with a matching header passes, and the load then reads it whole. A state holds only references, never audio, so a cap of 64 MiB on a preset's size is generous. I want the scan to reject anything larger, and the load path to check the size before it reads anything. That makes a new readWholePreset helper that checks the file size first, not a check after the bytes are already in memory.

For the test, I'll extend the outside-the-lists case in this file. I write a header claiming a size of (64u << 20) + 17u, then use truncate to grow the file to exactly that length. The file stays sparse on disk, and the header's size word still matches the real length, so only the new cap can refuse it. loadPresetFile must return nullptr. Because truncate needs unistd.h, the test only builds on POSIX systems. The test deletes the file at the end.